When help is asked for from a modal window, such as the Browser window opened from the "&Browser" menu, the help window opens but cannot be used. The modal window blocks it, so keys and clicks do not reach it until the modal window is closed. Help requested from a modal window should work at once. It should close independently of that window, and it should still come up normally from the main window afterwards.

At present HelpWindow is a top-level Qt::Window whose parent is fixed at construction: the widget passed in, probably the main window. showContext only loads the file and sets the fragment. When a modal window such as the browser window is active, Qt treats the help window as outside that modal's hierarchy and blocks its input. A Qt::NonModal flag or window modality on the help window would not lift that block. Making the help window a child of the modal window while it is shown does lift it. So I keep the construction-time parent in a QPointer m_owner. In showContext I ask QApplication::activeModalWidget() and, if it exists, re-parent to it as a window; otherwise I re-parent back to m_owner. The guard excludes the help window itself and anything it is an ancestor of, so it never becomes its own parent.

setParent hides the widget and can lose its position. If the window was already visible, I save and restore its geometry. I only re-parent when the owner actually changes. One edge case remains: the help window is then freed along with the modal window if that window is deleted. I'll document that in the header. A test should open help from the browser window's help button. It should check that a key press reaches the help window's windowHandle and that closing help leaves the browser open. Then it should show help again from the main menu without errors.